The fuzz harness for the PNG rewrite still checks memory the old way. It predicts up front, from one formula, whether a file's recompression fits the budget, and it reads the image data the scanner used to collect. That no longer matches the rewrite. Files are now charged as their buffers are allocated, starting with the reader's charge for the file. A file can also be told to wait while others hold memory, and the scanner now records only sizes. The harness should charge the file as the real caller does and check each outcome against what was actually charged.

Today the harness takes the IDAT bytes from `scan.idat`, inflates them to learn what the rewrite should do, and computes `withinBudget` from `MemoryForRecompression`. It then expects `Malformed` whenever the inflate failed or that estimate exceeded `MemoryBudget()`. Both foundations have gone. The scanner keeps only `idatSize` (and `animationSize`), so the bytes have to be gathered from the image. The single up-front estimate has given way to a ledger that a `MemoryReservation` grows step by step, answering `Granted`, `Busy` or `TooLarge`. A prediction made before the run can no longer say where the rewrite stops.

For the reference inflate I join the IDAT chunks with `JoinIdat` and require that the result has the length `scan.idatSize` claims. That ties the scanner's counting to the actual chunk contents. The joined buffer then feeds both `InflateZlib` and `CheckAgainstUncompress`. The capacity check and the early return above `kLargestRawForZopfli` stay as they are.

Before `RewritePng` runs, I reserve `size` on the reservation, since the reader charges the whole file that way. If the reservation is refused, the only acceptable reason is a file larger than the budget, and the input ends there. The ledger tests show a reservation beyond the whole budget failing at once, so this has to hold. Because no other reservation exists in the fuzzer, the rewrite can never be told to wait, so `Busy` is a fault.

After a successful inflate I no longer predict the outcome; I check it afterwards. A `Malformed` result has to come from memory, so `memory.Reached()` must exceed `MemoryBudget()`. The requirement that `lines` be empty probably relies on every granted charge being followed by a log line. A refusal for memory should therefore come before anything is logged, and it still needs a look that `RewritePng` keeps that order. Any other outcome must be `Rewritten`, because zopfli and zlib agree on deflate. A failed inflate still means `Malformed`. I rejected keeping a looser estimate alongside the new checks. It would accept or reject inputs by a model the code no longer follows, and a bomb or a large image would then appear as a false fault rather than a stop at the budget.